When a large read is loaded in bulk, the model's entry storage is reserved up front, but its pages are still touched one at a time as entries are appended. Each first touch traps separately, which slows big loads. The reserved room should be populated at once, on huge pages where the system permits.

BlocOctets's constructor maps an aligned region, then asks the kernel for huge pages and, where MADV_POPULATE_WRITE exists, for the whole range to be faulted in up front. Both requests are tied to m_data and m_size. KvlListModel::beginBulk reserves capacity in m_entries for the expected count, but that memory is never populated, so appending entries pays one fault per page. I want the same treatment for that vector, so I move the two madvise calls into a free function, prefault(pages, bytes). The constructor calls it, and it gets declared in the header. Both calls stay inside their #ifdef guards, so on systems without those flags the function does nothing.

In beginBulk, an expected count of zero or less now returns early, and m_bulk still counts up before that. madvise needs page-aligned input, so I round the unused part of the vector (size to capacity) inward to 4096-byte boundaries. I prefault only when that span exceeds kHugePage, because for small reserves the call is not worth it. A test should check that bulk loads still append correctly and that a reserve too small to pass the threshold skips the prefault.